The main window's command numbers for its own menu commands (project definition, dump, import and export, save, options, the view toggles, language, version checks, the planning wizard and so on) are written out as bare integers. Several other windows, documents and command groups write the same numbers out again on their own. Nothing ties these copies together, so a renumbering or a typo in one place silently splits a command from its menu item or handler. The main window should take its numbers from one shared source, keep every existing name and value, and still build everywhere it is used.

Right now the main window header declares each of its menu command IDs as an inline constexpr int with a literal value. Examples are ID_SRC_TRG_DEFINITION at 1100, ID_DUMP_DATA at 1104, ID_OPTIONS at 1184, ID_PLANNING_WIZARD at 1231 and ID_VERSION_HISTORY at 1238. Other parts of the program spell out the same numbers independently. The tree view's ID_DUMP is 1104. The TAL and HSEA data documents both declare ID_OPTIONS as 1184. The DAQ project builder's kCmdPlanningMenu is 1231. Each copy is correct only because someone typed the same digits. The frame's command table and the per-window dispatch depend on those numbers agreeing, and nothing checks that they do.

The fix I want is a single table of command numbers that every participant includes: platform/win/CommandIds.h, with the names grouped under CommandId. Each local constant then becomes an alias of an entry there. I am keeping the main window's own ID_ names and only changing their initializers to CommandId::ID_…. The other option is to delete them and make callers write CommandId:: directly. That is a bigger and noisier change across every file that reads ID_SAVE_PROJECT or ID_OPTIONS from the main window, and keeping the names costs nothing. The standard framework IDs in the 576xx range (ID_FILE_CLOSE, ID_FILE_MRU_FILE1, ID_APP_ABOUT, ID_APP_EXIT) stay literal. They are not the program's own numbers, and I am not moving them in this step.

For this to compile, the aliases have to be usable as constant expressions that convert to int. The CommandId entries therefore need to be plain constants, or an unscoped enum inside a namespace or struct, and not an enum class. An enum class would need a cast on every line. I need to check how the header defines them. The two trailing comments, on ID_SRC_TRG_DEFINITION and ID_PLANNING_WIZARD, move onto continuation lines only because of width, and their wording stays the same.

The main risk is a value changing quietly. Every entry in the shared table has to carry exactly the number the literal had before: ID_SENSOR_VIEW_ALIAS stays 1210, ID_OPEN_SELECTION stays 1191, ID_OPTIONS stays 1184, and so on. The order of declarations is not numeric today, and that is harmless. The number 1184 needs care. The main frame uses it for ID_OPTIONS, while the tree view uses it for its private ID_NOTHING, and that view's private ID_ANALYSIS_OPTIONS is 1089, not the frame's 1190. Those view-local numbers must stay local and literal, not be merged into the shared table under the frame's names. The tree view should get a comment saying so.

Beyond this header, the same conversion belongs in the other holders of these numbers: the tree view's command enum, the two data documents, the two project builders, the analysis and result-viewer command groups, the table grid's ID_COPY_VALUES and the plan list's ID_BLIX_CHANNEL_PROPERTY. In a few of them the shared name differs from the local one. kCmdAfterSubsystems, for example, is meant to be the shared entry for 1189. For each of these I need to confirm the shared entry really holds the old number.

The tests should pin the values, not the spelling. Static assertions comparing each main window alias with its former literal would catch any drift in the shared table. A few cross-file equalities are also worth fixing in place: kCmdPlanningMenu equal to ID_PLANNING_WIZARD, the data documents' ID_OPTIONS equal to the frame's ID_OPTIONS, and the tree view's ID_DUMP and ID_DUMP_PARAM equal to ID_DUMP_DATA and ID_DUMP_DATA_PARAM. A menu dispatch test that fires a handful of these IDs and checks the right handlers run would cover the rest.